The settings tool currently lets a user hand-set the main window's placement with sides up to 32767 pixels, and as small as 1. A window that large would need gigabytes of image memory, and one that small is unusable. Setting a placement should accept only a width of 320 to 16384 and a height of 240 to 16384. The refusal message should state these limits.

Right now the settings tool checks a hand-set WindowPlacement with IsWindowPlacementText. That check only asks whether ParseWindowPlacement reads the text, so any side from 1 to 32767 passes. A 32767 x 32767 window at 4 bytes a pixel is 4 GiB of image memory. The reader already clamps on open: PlacementToOpen holds each side between kSmallestWindowWidth/Height and the screen area. I'd rather stop such values at the point they are stored than loosen the parser, because the parser also reads what the reader itself writes at exit.

So I'll declare a second predicate beside kSmallestWindowWidth/Height. It parses the text and also bounds each side from the smallest opening size up to a new kLargestWindowSide of 16384. That is more than an 8K screen's 7680 x 4320 per side.

The known-names table needs this predicate and an updated description, and the help text should mention the limits too. Tests should pin the exact edges: 319 and 239 are refused, 16385 on either side is refused, and 320 x 240 and 16384 x 16384 are accepted. A stored 32767 placement already in the store should still open clamped to the screen, and with no screen it should not open there.